On the devices tab, each partition page (or the all-devices page) shows only the list of sensors. Selecting a sensor gives no details about it. Users want to see the selected sensor's properties next to the list, including values such as power readings, without opening its settings.

Today PartitionWidget builds its device list in buildDeviceList, holds a SensorItemModel and a SensorListView, and offers openCurrentSensorSettings. Nothing reacts to the current index changing other than what the view itself does, so there is nowhere to show details. I'll add a SensorPropertiesWidget member, created alongside the list. A private showSensorAt(const QModelIndex &) will feed it whenever the view's current index changes. A forward declaration keeps the header light. A propertiesView() accessor mirrors the existing sensorModel() and sensorView() accessors, so tests and the parent can reach it. Reusing the settings dialog would be simpler, but it is modal and meant for editing, not for quick inspection.

Edge cases: an invalid index, for example when nothing is selected or after a re-sort through m_sortType, must clear the panel rather than show stale data. The simulator should report power values in the sensor status so the panel has something real to show. A test should select a sensor and check that the panel shows it, then clear the selection and check that the panel is empty.